The colour blending helper in the room UI palette code is private to its source file. Other parts of the room UI need the same opaque per-channel blend of two colours. Expose it in the `qv::room::ui` namespace so they can reuse one definition rather than copying the lambda.

Right now `mix` sits in an anonymous namespace inside `qv::room::ui`. It interpolates the red, green and blue float components by `t` and always returns alpha 1.0, whatever the inputs' alphas are. `makePalette` uses it locally, but no other translation unit can reach it. The fix is to pull it out of the anonymous namespace so it gets external linkage under `qv::room::ui`. The body and the comment stay as they are, so behaviour is unchanged. I could make it `inline` in a header instead, but keeping one definition in this file is simpler.

A declaration has to go into the matching header, probably the one that declares `makePalette` and `Palette`. I also need to check that no other file already defines a `mix` with this signature in `qv::room::ui`, because two definitions would break the link. A test should pin three things. At t=0 the result is `a` at full opacity. At t=1 it is `b` at full opacity. Alpha is always 1 even when both inputs are translucent.